A brain is built from its configuration file, and today it takes the zone counts and each zone's NeuronNumber exactly as written. A file claiming billions of zones or neurons makes the page try to allocate all of them, and every zone missing its NeuronNumber produces an error of its own. The brain should refuse absurd totals up front with a single error and stay empty. Missing NeuronNumbers should be reported together, once.

Right now the TBrain constructor reads ConceptZoneCount, SensZoneCount and MotorZoneCount through ReadCount. It then loops over each kind, reading "Concept"+i, "Sens"+i and "Motor"+i for NeuronNumber and building each zone as it goes. The only check is that negative counts are refused. A count like 2000000000 therefore runs a loop of two billion reads and allocations, and a zone whose section is absent gets reported, as far as I can tell, once per zone. Checking inside the loops would still leave part of a brain built before the error. So I'll read every count first into a small struct of vectors, validate it, and only then build. Keeping that reading step in a separate function, ReadBrainCounts, also lets a test check the neuron bound without building a million neurons.

I need two caps: kMaxBrainZones at 10000 zones and kMaxBrainNeurons at 1000000 neurons. I sum the zone counts in int64_t so three large int32 values can't overflow, and I refuse before reading any section, so a huge count costs one message. Missing keys are detected with KeyExists. They count as 0 and produce one error naming the first missing section plus how many others. Neurons are also summed in int64_t, and going over the cap returns empty counts. A negative count keeps its existing error and counts as 0. Tests should pin 10000 zones as accepted with one "absent" message, 10001 as refused, a two-billion count giving a single box, and the neuron total checked at the boundary. The constructor comment needs to describe all of this.